Pictures saved as true-colour bitmaps (24- or 32-bit, as image editors write them) cannot become game materials. Conversion only understands images that already have a colour table, and a material built from a texture always says it is opaque, even when the source picture has see-through pixels. I want a true-colour picture to be matched to the game palette the same way an indexed one is. I also want a material made from a picture with transparent pixels to be marked transparent. Otherwise imported models arrive with unusable or wrongly opaque textures.

Right now `RemapToPalette` assumes the image is indexed. It walks `image.pixels`, takes each source index's colour through `image.Rgb(px)`, and searches all 256 entries of the target palette for the smallest squared RGB distance. Ties go to the lower index. Results are memoised in a 256-entry array keyed on the source index. The bitmap reader is gaining true-colour support, and it hands back an image whose `rgba` buffer holds four bytes per pixel while `pixels` is empty. The current loop would do nothing for such an image and leave it with no indices at all. Whatever comes after, probably `MakeMat` filling cels of width times height bytes, would then have nothing valid to write. `MakeMat` also always writes 0 into the third word of the texture head, which I intend to use as the transparency flag, so no material can say it is see-through.

For the true-colour case I want the same nearest-colour rule as the indexed case, so both paths produce identical results for identical colours. I'll lift the 256-entry search into one small helper that takes a palette and a pointer to three RGB bytes. It keeps the strictly-smaller comparison so the lower index still wins a tie. The indexed path then calls it with `src.data()` and otherwise behaves exactly as before. The 256-slot memo can't serve true colour. A table covering every 24-bit colour would be far too large for typical textures, which use only a modest number of distinct colours. So I'll memoise in an `unordered_map` keyed on red, green and blue packed into one 32-bit value.

For the true-colour branch, the pixel count is `rgba.size() / 4` and `pixels` is resized to match. Alpha stays out of the key: two pixels with the same colour but different alpha map to the same index. Deciding which pixels are see-through is left to the caller, and how transparent pixels end up at a particular palette index still needs a look on the calling side. After remapping I'll clear `rgba`, so the image presumably no longer reports itself as true colour. I'll also call `SetImagePalette` with the target palette so the image's colours describe its new indices. Then I return early so the indexed loop never runs over the fresh indices.

`MakeMat` gets a `transparent` argument and writes 1 instead of 0 in that texture-head word when it is set. Every existing caller has to be updated to pass a value. Callers that know nothing about transparency pass false, which keeps their output byte-for-byte the same. The importer that builds materials from pictures with see-through pixels should pass true.

Tests should check several things:
- A small true-colour image remaps to the expected palette indices, including a tie resolved to the lower index.
- After remapping, `rgba` is empty and `pixels` has one entry per pixel.
- Repeated colours give the same index.
- Indexed images remap exactly as before.
- `MakeMat` writes 1 in the flag word when asked for transparency and 0 otherwise.